The test data's quest table has no quest that asks the player to choose a reply. Quest 1 also has no story text and no gold or item reward on its first result. Without these, the quest dialog's reply prompts, reply clicks and reward display cannot be tested against realistic data. The test data should provide both.

Today AddQuestRules sets up the branch quests' results, and the rows for kind-1 NPC id 1 list quests 1 and 2. Quest 1 (kQuestWithFollowUp) carries no texts and no reward. No quest has a prompt with replies. The dialog tests want to click a reply and check that a giveup-style message is sent with its zero-based index. They also want closing a reply prompt to leave the window open. For both, they need a quest whose first text holds a prompt followed by replies in angle brackets. Its second condition byte must give the reply count.

I add quest 9 through NewQuest with the name "Crossroads" and the arguments 1 and 99. I set kQuestCondition+1 to 2 and zero the three item bytes so it demands nothing. Its texts[0] gets the prompt and two roads. For quest 1 I fill texts 0, 3 and 5 with story lines. Result 0 pays 1500 gold at offset 5 and the pair 26 and 2 at offsets 9 and 11. The constant kReplyQuest belongs in the shared data header. Tests should pin the prompt text shown and the index sent for the second reply.